Closing the main window while the exercise history is still being built in the background makes the window wait until every routine file has been read. With many files this stalls the close noticeably. Closing should cut the build short and return quickly instead.

Today THistoria::Construir walks every routine file of the user in order, and nothing can interrupt it. The worker started from construirHistoria runs it to the end. TMain's destructor calls waitForFinished on obra_, so the window's teardown blocks until the last file is read. Stopping mid-file seems unnecessary; checking between files is enough. So I add an optional std::function<bool()> to Construir, defaulted to empty so existing callers keep compiling. At the top of each loop iteration I ask it, and if it returns true I return the partial h. An empty function must not be called, so I test it before calling.

Construir stays free of Qt's concurrency types. The worker becomes a QPromise-taking lambda that passes promesa.isCanceled() in and adds no result when cancelled. The destructor cancels and then waits. historiaLista has to tolerate a cancelled future or one with no result rather than call result(). A test should pin down that a predicate already true gives back previa unchanged, and that an empty predicate still reads every file.